The command reader accepts a few things it should refuse. Arguments text with a raw NUL in it is not always rejected as invalid JSON. A float argument with a finite value beyond float's range, such as a rate of 1e300 or a volume of -3.5e38, turns silently into infinity. Very wide arguments with hundreds of thousands of members need to be read in time close to their size. Each of these cases should get a clear error, or a correct answer.

Today the Args constructor runs json_depth_within over the text first. If the depth is too great, it sets too_deep_ and never parses. Otherwise it calls Json::parse with exceptions off. That library parse may treat a raw NUL as the end of input. The split_call side elsewhere is moving from Json::accept to is_json_text, so there is probably a shared reader for text from outside. I will use read_outside_json, which returns the value together with a fault. too_deep_ comes from that fault being JsonFault::too_deep, so depth and parsing go through one pass instead of two. I still need to check that read_outside_json refuses NUL and handles repeated keys the way the tests expect, where the last value wins.

f32 now narrows read<double> with a cast, so 1e300 becomes infinity. I will read the double through find and read_json_value. If its magnitude is not below 0x1.ffffffp127, I reject it with type_error<double> on describe_json of the value. That bound is half a step past FLT_MAX, the point where round-to-nearest would go to infinity, so values that round down to FLT_MAX still pass. Writing the test as !(fabs < limit) also catches NaN, although JSON cannot hold one. Rejecting it as a type error matches the message the runner tests expect: "invalid type: floating point `1e+300`, expected a number".

The tests should cover a NUL after, before and inside a line, and inside the arguments. They should cover rate 1e300 and volume -3.5e38 being refused, while a \u0000 escape inside a string is kept. They should also check that a line with 256000 members is answered correctly.